On the map picture, the parts a client creates for a jetway at run time (the head, the bridge, the gate number box) are created on the jetway's placement and then moved along the jetway. By the time the picture is taken they stand away from that placement, so they lose the author's name and show raw titles. They should be labelled by the jetway they were created on, wherever they stand now.

Today a SimObject records its id, title, type, owner and variables, and Simulator::Object hands out an ObjectInfo with only id, title, type and the creating client's name. When a client's create request is handled, PlaceObject puts the object at the requested latitude and longitude. Later moves overwrite that position, so nothing remembers where the object began. The map naming matches items to placements by where they stand now, and a moved jetway part no longer matches anything.

I will keep the requested latitude and longitude as an optional CreationPlace on SimObject. I set it right after PlaceObject in the client-creation path, using the requested position, not the ground-adjusted altitude, since only latitude and longitude matter here. I pass it through ObjectInfo. The simulator's own objects leave it empty. This is better than guessing from the current position, because the question is where the client asked for the object, not where it is now. CaptureMap then copies the value into MapItem. The naming logic has to prefer it for jetway placements. Tests should pin down that a part created on a jetway's placement gets the jetway's name after it moves, and that an object created elsewhere, or not by a client, keeps its title.